Restoring a journal reads each large import text in two halves at once, and today it starts a fresh thread of its own for every such file. The program already has a shared background worker, and the journal code should do its concurrent reading on that worker instead of creating threads privately. Large restores should stay as fast as now, results must be unchanged, and small files should still be read in one go. The file-level helpers, as opposed to the schema itself, should also sit in their own namespace, so it is clear which code touches files.

Right now ReadInHalves handles any text of kSplitReadBytes or more, which is 16 << 20 bytes, by splitting the block at size / 2. It starts a std::thread to read the second half while the calling thread reads the first, then joins. If the thread cannot be created, the std::system_error is caught and the whole range is read on the caller. Both platform versions of ReadWholeFile pass a reader lambda into it, one built on the path and the other on an open fd. So every large import costs a thread creation, and this code decides for itself how it uses threads, apart from the rest of the program.

The program has a BackgroundWork object, and the log syncer is being moved onto it as well. I want ReadWholeFile to take a BackgroundWork& and hand it down to ReadInHalves. ReadInHalves then gives two tasks to work.RunAlongside: the second half goes on the worker and the first half runs alongside it. I expect RunAlongside to return only after both are done, and I still need to check that it promises this. The lambdas write to locals captured by reference, so a worker that finished late would write into a dead frame. Because firstRead is now assigned inside a lambda, it needs an initial value, and false is right. The result stays firstRead && secondRead, so a short read in either half still fails the whole read. The <thread> include goes away.

I prefer this to keeping std::thread with its catch block. The shared worker means no thread is created per file. It also gives tests a single place to observe or replace concurrency. And the fallback moves to one place, provided RunAlongside can run both tasks on the caller when the worker is not available. That behaviour replaces the old system_error path, so I need to make sure it really exists before depending on it.

The second change is the namespace. TextHash, RemoveJournal, RenameJournal and ReadWholeFile move from journal_schema into journal_files. Beside and Utf8Path remain schema helpers, so I bring them in with using declarations. The header has to include core/work/background_work.h, and its comment should say that a large file is read in two halves with one on a worker. Callers need updating. SqliteJournalStore gets the work in its constructor, keeps it as work_, and uses journal_files:: for ReadWholeFile and TextHash. journal_schema::ImportFile stays where it is. SqliteSessionJournal gets the work for its LogSyncer and calls journal_files::RemoveJournal. Since the store only holds a reference, whoever owns the worker must keep it alive for as long as any store can read. The session journal's destructor comment already allows for the work being gone at shutdown, but the store's lifetime still needs a look.

On the edges, anything under the threshold is read directly by the caller and never touches the worker. That also covers an empty file, where ReadWholeFile allocates at least one byte. The file size is checked against the expected size before anything is read, so a size mismatch still fails without any concurrent work.

A test should use a fake BackgroundWork that counts calls, or forces both tasks onto the calling thread. With it, the test should check that a file just over the threshold comes back byte for byte and hashes to the same value as before. It should check that a file under the threshold never calls the worker. It should check that a wrong expected size returns false. Ideally it also checks that a failure in the second half alone makes the whole read fail. An existing restore test across the rename should keep passing unchanged.